Many tests check a thrown exception's message by repeating the same try / call / FAIL / catch block. This is verbose and easy to get subtly wrong. Replace it everywhere with one shared way of saying "this call must throw this type; give me its message or the exception". The Windows process test should follow suit.

In the Windows process test, AProgramThatCannotStartRaises… builds a TProcess aimed at a quoted missing.exe. It calls Launch inside a try, hits FAIL() if Launch returns, and compares EProcess's Message() with "Failed to execute " + CommandLine() + " : 2" in the catch. The same block appears in the POSIX process test, codec, copy, date-time and bundle tests. The shared support header gives MessageOf<E>(callable, optional note) and FailureOf<E>, which returns an optional exception. This test only checks the message, so MessageOf fits, and I wrap Launch in a capturing lambda.

A throw of the wrong type should still fail the test. A missing throw should fail instead of comparing against nothing. I expect the helper handles both, but I still need to check that. The environment guard header moves to a shared location, so I include it alongside the helper. The test should still pin the exact message, including the trailing code 2.